The database layer gives us only one kind of explicit transaction: read-committed, writable, waiting on locks up to the configured timeout. Reports and exports that read several tables need one consistent picture of the data, not rows that change partway through. We want to be able to open a read-only snapshot transaction that fails at once on conflict instead of waiting. Beyond that, callers need to tell a foreign-key violation apart from other errors, and to report a row that was expected but is missing or changed by another user. Diagnostics and tests need to be able to ask how many explicit transactions are currently open.

Today `transactionParameters(bool readOnly)` builds a TPB with two outcomes. The read-only one is read committed, record version, nowait. The write one is read committed, record version, wait, with a four-byte lock timeout taken from `kLockTimeoutSeconds`. `Connection::startTransaction(bool)` builds that TPB itself. `readTransaction()` passes `true` for the shared read transaction used by `execute()`, and `Transaction`'s constructor always passes `false`. So an explicit `Transaction` is always a read-committed writer, and nothing can open a consistent snapshot. A bool parameter also has no room for a third kind.

My plan is to replace the bool with a `Transaction::Kind` passed to the constructor. A `Snapshot` kind maps to version3, read, concurrency, nowait. Concurrency isolation is what gives the stable view, and nowait fits because a reader should not sit behind a lock. Any other kind keeps the current writer TPB with the same little-endian encoding of the timeout. The shared read transaction is not a `Transaction` at all, so I move its TPB into a constant, `kSharedReadParameters`. Its bytes stay what the read-only branch produced. I then change `startTransaction` to accept a ready-made TPB vector. This keeps the policy for each kind in one place, and the connection no longer has to know about kinds. Another option is to add a second bool or more enum values to `startTransaction`, but that puts choices about transaction types inside the connection, so I prefer to pass the bytes in.

For the open-transaction count I use a process-wide `std::atomic<int>`, because connections may live on different threads. I increment it only after `startTransaction` returns. If starting throws, the constructor never finishes, the destructor never runs, and the count stays correct. Every place that gives up the handle has to decrement exactly once. That means the destructor's rollback, `commit`, and `rollback`, so I funnel them through an `ended()` helper that clears `m_handle` and decrements. There is one subtle case. If `commitHandle` throws, `ended()` is not reached, the handle stays set, and the destructor later rolls it back and decrements. `rollback()` keeps its current order: it clears the handle before calling `rollbackHandle`, so a failure inside it cannot cause a second attempt. Each of these guards on `m_handle` being null, so calling them twice is a no-op and never decrements again. A free function `openTransactions()` exposes the value.

On the error side, `isForeignKey()` mirrors `isDuplicateKey()` by checking `isc_foreign_key`. `Error::rowGone(table)` is a factory that builds a Portuguese message naming the table and sets `m_rowGone`, so callers can detect the case without parsing text. The header needs the `m_rowGone` member, probably defaulting to false, plus an accessor. It also needs the `Kind` enum, probably with the writer as the default so existing `Transaction(conn)` calls still compile, and the new declarations.

Other code that calls `startTransaction(bool)` probably needs a look. I expect only the two call sites here, but I should check. Anything that wants a consistent multi-table read should switch to a snapshot transaction.

Tests should check that a snapshot transaction does not see a row committed by another connection after it started, while a writer transaction does. They should check that `openTransactions()` goes up on construction and returns to its starting value after commit, after rollback, after destruction without either, and after calling commit followed by rollback. They should also check that an insert with a dangling reference reports `isForeignKey()`, and that `rowGone` carries the flag and names the table in its message.